A camera that starts farther out or nearer in than the wheel's dolly limits jumps on the first wheel notch. The lush-field preset's camera stands 1238 from its centre, and one notch in snaps it to the far limit instead of moving it a step. The first notch should move such a camera one step inward from where it stands, and a notch outward should not push it farther past the limits.

The wheel dollies the camera toward or away from its centre of interest, scaling the distance by about exp(-0.1) per notch. The existing test already checks that notches stay within the drag's limits. The trouble is probably that the scaled distance is clamped straight to those limits. A camera set beyond them, as a preset may set it, is then pulled to the limit by any notch: 1238 goes to 900 instead of about 1120, and 5 goes to 15 instead of about 5.5. I don't want to drop the limit or refuse to move. Instead, I'll treat the current distance as widening the allowed range on the side where it already lies. A camera past the far limit may come in freely but not go out, and one inside the near limit may go out but not come in. A camera inside the limits behaves exactly as before.

The test should cover four cases: far and near, each with one notch toward the range and one away from it. The distance should come out as the current distance times exp(∓0.1), or unchanged. The tolerance should scale with the distance. The centre-of-interest point at (0, 100, 0) must stay put in every case, so the dolly moves only the eye.